Detection of running Vorn runtimes counts a process as a runtime whenever its command line mentions "java" and carries the -Dvorn.home marker. A shell such as `bash -c "... | java -Dvorn.home=..."`, a `runuser -u svc -- java ...` or `sudo` wrapper, or a Java launcher that starts the real runtime as its child is therefore listed next to the real JVM. These duplicates get collectors and tools pointed at the wrong pid. Only the actual JVM should be listed. Separately, the facts read from a runtime home (version, running applications count) should be readable for a runtime that is not running, with the same results detection gives.

Today DetectVornProcesses walks the pids from ListProcesses, joins each process's Arguments into a string, and keeps any process whose command line contains both "java" and kVornHomeMarker. The test is purely textual. A bash -c pipeline, a runuser or sudo wrapper, or a Java launcher that spawns the runtime all pass it. Each then becomes a VornProcess, gets a version probe and a JavaHome, and is offered to the collectors. For a shell's pid that means tools aimed at something that is not a JVM at all.

The fix has to look at what the process is, not what its arguments mention. The system's ExecutablePath is the best witness. I will call it a runtime only if the base name of that path is java or javaw. The check ignores case and strips a trailing ".exe". Where the executable cannot be read, the first argument decides instead. That keeps the sudo case out while still listing a child whose argv[0] is /opt/jdk/bin/java. It also means a process claiming "java" as argv[0] is rejected when its real executable is /usr/bin/python3. A JDK replaced under a running JVM shows up as a path like ".../bin/java (deleted)". A plain base-name comparison would reject it, so the test must expect that case to be listed, and the launcher check needs care there; I'll verify it against the fixture. The remaining case is a Java launcher that itself starts the runtime. Both pass the launcher test. So after gathering candidates I collect the ParentPid of each one and drop any candidate that is the parent of another. Only the innermost JVM stays.

I'll pull this into a small candidate struct that holds the pid, the args and the already-read ExecutablePath result. The main loop can then reuse the exe instead of asking the system twice. It still pushes the named executable (or "") into executables, and it keeps the rule that the command line's first word is shown but never run. The cmd string is rebuilt with Join from the moved args. Filtering and wrapper removal sit in a helper in the anonymous namespace. The order of ListProcesses is preserved, as the header promises.

For home facts, the version and app count were read inline right after getVornHome succeeded. I'm extracting FillHomeFacts(VornProcess&) as a public function so a caller that has a home but no running process gets identical results. It clears VornVersion and resets AppsCount before reading, so stale values on a reused struct don't survive a missing home. An empty VornHome returns with the cleared values. Detection now sets VornHome when found and always calls FillHomeFacts. The header needs the declaration, and the file comment should say what counts as a runtime.

The OwnerIdentity and Memory calls later in the loop used the loop's pid. I'll bind a local pid from p.Pid so they read the same.

Tests should pin down a table of cases: a bash pipeline and its java child, a runuser wrapper and its child, a Java launcher parent and its runtime child, sudo with no readable executable and its child, a lying first argument, a deleted-JDK path, and a javaw.exe argv with no exe. The listed pids must come out in order. A second test should build a sample home and check that FillHomeFacts gives the same version and count as detection. It should also check that a missing home clears preset stale values to empty and 0. The fake process table will need a way to set parent pids.